There is no test today for a record with no samples in its data array. I want one that proves such a record is written as an empty array and reads back without loss. A record with no samples is a real case, and an empty array is an easy place for the layout to drift or for the reader to break.

The existing tests check that a fixed record writes the golden bytes and that the golden file reads back to the same record. Both always carry samples, so nothing covers an empty data list. I clear the data of the fixed record and write it through RecordFiles::writeJsonRecord into the temporary directory. I check that the call succeeds and that the file begins with the data key followed by an empty array laid out over two lines at the usual indent. That makes the layout a fixed expectation, not something that can drift unnoticed.

For reading back, I keep to the reader's present contract: it appends to whatever data the caller left in the record. So I put one value into the target before calling readJsonRecord, and I add the same value to the expected record before comparing with COMPARE_RECORD. That way the test shows that an empty array adds nothing, without pretending the reader clears its target.